Today there is no way to replace which menu options a user holds. A user-administration window is coming, and it needs to set a user's whole list of granted options at once. If the save fails partway, the user must keep the options held before, never a half-updated set.

The permissions code only reads today. tieneOpciones and tieneOpcion look up rows in t_opcionesasignadas, and nothing writes there. The new user windows that registrarVentanasCore is about to register need to save the options picked for a user. The simplest full replacement is to delete every row for the codigo, then insert one row per option name. Changing rows one at a time would mean diffing old against new, and an empty list would be awkward. To keep it all or nothing, I run the delete and the inserts inside a Transaccion on gConexion and commit only at the end. I expect a DbError thrown midway to leave the transaction uncommitted, so it should roll back, though that is worth confirming.

An empty list simply leaves the user with no options. I add the declaration to the header with a comment on these rules, plus the QStringList include. Tests should check three things. Replacement drops options the user held before. An empty list clears them all. A failing insert leaves the earlier set intact.